When a project is given through a symbolic link, whether to its folder or to a single file, a restore may not land where the project really is. The run can still report success while the project files stay unchanged. A restore should replace the real folder's files and leave the link alone. When extraction does not put the state's files into the project, the run should report that the restore failed.

Today recoverProject points the zip's base directory at s.projectPath, extracts everything except bookkeeping items, restores the folders and returns success as long as nothing throws. The trouble starts one step earlier. The entry check only normalises the parameter and runStartup keeps it exactly as given. A project reached through a link is then worked on through the link, so the lock and the extraction target may not be the real folder. Extraction can still finish without error. The other half of this work resolves the path with realpath both in checkEntry and in runStartup. runStartup needs it too because callers can start a run without the entry checks. When resolution fails, the parameter given is kept.

In this file I also want a safety net that does not depend on how the path was reached. After restoreFolders, I go through the zip's items, skipping folders and bookkeeping items, and check that each one exists as a file under s.projectPath. I count the missing ones, name the first through displayText, and return that message. Because it returns from inside the try block, the restore record stays, the same as for a thrown error, so the project is still shown as incomplete. Checking existence rather than content keeps the check cheap. It probably suffices, because a misdirected extraction leaves files absent, not stale. A test should restore through a folder link and through a file link. It should check that each link is still a link, that the real files hold the old state, and that the archive sits in the real folder's archive folder.